When a file picked with the Open action is refused, the error says only "Ошибка при открытии файла". It does not say which file or why. The user cannot tell a folder or a device apart from a file that simply is not an archive. The message should name the file's path and give the reason: "это не обычный файл" or "это не файл архива". For a missing file it should stay as it is. Whatever happens, the archive already open must stay loaded and unchanged.

Today refusedFileLeavesTheArchive opens c.kvd and then points the Open action at a short junk file, a folder, or a missing name. It expects exactly one message, "Ошибка при открытии файла" with "Ошибка.", and checks that the 30 records, meter number 1234 and archive-kind index 5 survive. The loader is getting a richer cause: the path, a colon, and whether the file is not a regular file or not an archive. A missing file keeps the bare text. This GUI test has to expect the same. I add a reason column holding the text after the path, left empty for the missing case. The expected message then becomes the base text, plus a space, dataPath(name) and the reason when there is one. It must match the loader's format byte for byte, so I build it from dataPath(name) rather than hard-coding a path.

A second change rides along. userSettingsFile no longer asks a QSettings object where the file lives, because constructing one reads the file at once without a bound. It now builds the path from QStandardPaths' generic config location. QSettings::setPath in initTestCase would therefore stop redirecting the settings, and the test could touch the real user's removable folder. I set XDG_CONFIG_HOME to the temporary settings directory instead, which needs QFile for encodeName. This has to happen before anything resolves the location. It probably only helps on platforms where QStandardPaths honours that variable.

The test should pin down the full message for each case and that nothing about the loaded archive changes.